Some of the test files no longer match the formatting the project's formatter produces. Long lines go past the column limit, and some wrapping differs from what the formatter would output. The tests should be brought back in line so that a formatting check passes and future diffs carry no formatting noise. Behaviour must not change.

In the batch download test TasksForOneDestinationRunOneAfterTheOther, there is a one-line range-for. It scans every captured log line and expects no "Downloaded failed", and it runs past the column limit. A formatter would split it so that the body sits on its own indented line. The other test files have the same kind of drift. Calls to init_data_location and expected vectors of plugin names or capability strings are wrapped in ways the formatter would lay out differently. I will apply the formatter's output rather than hand-edit each line, so the result stays stable when someone reformats again.

This is purely layout. The assertion, its streamed line for diagnostics, and the surrounding checks on request count, file contents and completed_tasks stay exactly as they are. No new test is needed. The evidence that nothing broke will be that the suite still passes unchanged, and a format check afterwards should report nothing.